Whether the daemon treats a filter as the spam rater or the virus scanner depends on scattered checks of the program's base name against "Tarnwick-AS" and "Tarnwick-AV". Option checking, the startup log, hold-infected setup, the default on-failure choice and reload each repeat this test in their own way, so they can drift apart and disagree about the same filter. Each filter's role should be decided once and used the same way everywhere. Separately, an early failure during startup makes leak checkers report the filter set, which is noise.

Today `ParseOptions` finds the spam filter by comparing the part of each `--filter` path after the last slash with "Tarnwick-AS". `main` checks `filters.Name(i) == "Tarnwick-AV"` before `HoldInfectedWith`, and `filters.Name(i) == "Tarnwick-AS"` before logging the score field. `FailurePolicy::For` falls back to Accept only when the program is literally "Tarnwick-AS". The reload code repeats the same tests on `child.Name()` and on the program's base name. That is eight copies of one decision. Any change to how a role is recognised would have to touch all of them, and one missed copy would leave the reload checker, the on-failure default and the hold policy disagreeing about the same filter.

I want a single source for the role, a role header with a `FilterRole` enum (`kSpamRating`, `kVirusScan`) and `RoleOfProgram`. The filter set answers `filters.Role(i)`, and every site asks that. I could instead write a shared helper that still compares names, but that keeps the policy tied to spelling. A role also lets `For` take the role next to the program name, so an explicit `--on-failure` entry keyed by program name still wins first, and the default follows the role. `SettingsPass` gets the role passed in rather than re-deriving it from `BaseName`. `ParseOptions` has only paths, not a built filter set, so it calls `RoleOfProgram(f)` directly. That must agree with what `Role(i)` later reports, probably by being the same call underneath. The error text that asks for a filter running Tarnwick-AS stays as it is.

While I'm in `main`, the filters object comes from `new` and is bound to a local reference. It is deliberately never destroyed, because libmilter threads may still be in callbacks. But an early `return 1`, for example when `PrepareFilterWorkDir` fails, drops the only pointer, and a leak checker reports it. Binding it to a function-static reference keeps it reachable without changing its lifetime.

Tests should pin down several things. `For` returns Accept for a spam-rating role with no explicit entry, and Tempfail otherwise. A named entry still overrides the role default. `--reject-score` or `--hold-score` is accepted exactly when some filter has the spam-rating role. The reload whitelist check and the settings checker arguments (`--av` / `--as`) follow the role.